The AVX2 block-doubling path rebuilds every broadcast weight of the smooth-area and smoothing kernels from scalar values each time it filters a group of pixels, for every channel. The kernels never change within a row of blocks, so this is repeated work inside the hottest loop of the upscaler. The wanted outcome is that the broadcast weight vectors are produced once per call to the row routine and reused for every pixel group and channel. Output must stay bit-for-bit identical to today's, because the rest of the pipeline and the scalar path depend on exact results.

Today `RowFilter` takes a pointer to three scalar `int16_t` weights and calls `_mm256_set1_epi16` on each before the three multiplies. `MirroredKernelSums` runs ten row filters per call, and it runs twice per channel per pixel group in `DoubleBlocksAvx2`: once through `SmoothAreaValues` when `weights == nullptr`, and once through `SmoothingValues`. So up to sixty broadcasts per pixel group per channel rebuild constants that come straight from `tables.smoothAreaRows` and `tables.smoothingRows` and never change. The compiler may hoist some of them, but only if it inlines everything and can show the table memory is not written in the loop. It can't easily show that, because the loop writes through `top` and `bottom` pointers that could alias the table.

My plan is a small struct that owns a 3×3 array of `__m256i` weights and fills it in its constructor from the same `const int16_t (*)[3]` rows the tables already hold. I build two of them at the top of `DoubleBlocksAvx2`, one for the smooth-area kernel and one for the smoothing kernel, next to the existing `keep` and `blend` broadcasts. `RowFilter` then takes a `const __m256i*` to a row of three ready vectors. `MirroredKernelSums` takes the struct, and its near/middle/far pointers move from scalar rows to vector rows. `SmoothAreaValues` and `SmoothingValues` take the prepared rows in place of `SimdTables` and pass them through. The constructor needs the AVX2 target attribute, because it uses an AVX intrinsic and is called from an AVX2 function.

I thought about adding pre-broadcast vectors to `SimdTables` itself. That would put 32-byte vector members into a table that is probably also used by setup code, plus alignment concerns for static storage. Local objects in the function cost nine broadcasts per kernel per call and keep the table layout alone. A second choice was passing the nine vectors as separate arguments, which is noisy. The struct keeps the call sites as short as they are now.

The arithmetic doesn't change. The same 16-bit values are multiplied with `_mm256_mullo_epi16` and added in the same order, so the sums modulo 2^16 are identical and the shifts after them are untouched. The mirrored use of rows still holds: the right-hand filters still pass taps in swapped order against the same weight row, with weights still indexed 0, 1 and 2. Two `KernelRows` objects hold eighteen YMM values, more than the sixteen registers, so some weights will be reloaded from the stack. That is still a plain aligned load instead of a broadcast from possibly aliased memory. Stack alignment for `__m256i` locals is the compiler's job under the target attribute. While here I also reflow the `_mm256_permute4x64_epi64` call in `ClassifyAvx2` to match the formatter. That changes only layout.

Other callers need checking. If anything else calls `RowFilter`, `MirroredKernelSums`, or either values function with the old signatures, it needs the same change. I expect these are used only inside this file's doubling path, but I'll grep to make sure.

For tests, the key property is bit-exact equality between the AVX2 doubling and the scalar reference. Cover the smooth class, mixed classes, and the extreme sharpness values 0 and 16, so both the smooth-area branch and the blended smoothing branch are exercised. Include row widths that aren't a multiple of the vector width, and several channels, so the per-channel reuse of the prepared weights is covered.